When a batch sets module IPs, each new IP is judged only against the addresses the modules answer from during the search. The IPs the modules actually hold are not known before work starts. A new IP can therefore collide with an address another module holds but has not yet been read for. Whether that collision is caught also depends on the order modules are written in. Before anything is sent, every found module should be asked which IP it holds, with a module that gives no answer noted as such. A dry run and a real write should then judge new IPs from the same facts. The confirmation step also needs to see the modules themselves, not just a count, so it can give a reason when it declines.

Today `RunBatch` searches and bails out with NoModule if nothing answered. It then calls `request.confirm` with only the count of modules whose outcome was Ok, and a false return becomes a Declined failure with a fixed "cli.outcome.declined" message. The address checks get their facts from the segment, which currently holds only the PC's address and what modules answered from. What a module holds as its IP is learned only when that module is read during its own work. So in a parallel run, module 1 is checked only once module 4 has been read, and the result differs between a dry run and a write. The fix is to ask every found module for its IP once, right after the search and before confirmation, when the request carries a `surveyHeldIps` segment.

For the asking itself I want a general `SurveyField(bench, modules, param, jobs, stopAsked)` rather than reusing `StartReadAll` per module. Reading everything would cost far more than one query, and the bench's new `StartQuery` lets me ask a single Param. It keeps at most `max(jobs, 1)` chains active inside `bench.RunUntil`. Each chain gets its own `ModuleValues`, and a completion callback decrements the active count. The loop ends when all modules have been started and none are active, or when `stopAsked` returns true. Afterwards I reset each chain and read the param's slot. A module that never answered, gave nothing that reads, or was never started because of a stop yields nullopt. `SurveyHeldIps` maps each answer to `segment.Holds` and each missing one to `segment.HoldsUnknown`, so a silent module is recorded rather than silently ignored.

Confirmation changes shape too. It now receives the bench and the list of Ok modules, and returns an optional Message. This lets a caller ask those modules more before deciding, and it lets a decline carry its own reason into `FailedWhole` in place of the generic message. Every caller of `confirm` has to be updated to the new signature and still needs a look. I also need to check that the stop hook and `watch.begun` behave the same after the survey.

Tests should pin down a few things. Held IPs are surveyed for all found modules before any set goes out. A conflict with a module read late is still refused, which the AddressConflicts test covers by using `SurveyField` with two jobs. Answers come back in module order regardless of concurrency. A stop before the survey ends leaves the unasked modules as nullopt.